The restore window and the "Make the Man Happy" dialog both take the whole main window and reach into it. They read its actions and tree view, call its update routines, and switch its structure pane. Whether the channels are modified is also kept outside the channel document. Because of this, neither dialog can be built or tested without a full main window, and every change to the main window risks breaking them. I want both dialogs to depend only on the channel document, the structure and what they truly need from their opener. Saving, closing and the enabled state of commands must behave exactly as they do now.

Today `TfrmRestore` is built from a `TfrmMain&`. It registers itself through `SetRestoreWindow`, and its `Forward` calls pull `FMain.actSearch`, `FMain.actToggleBookmark` and the like directly off the main window. `TfrmMakeManHappy` is also built from `TfrmMain&`. In its `showEvent` it checks `FMain.actViewStructure` and may call `actViewStructureExecute`. It reads `FMain.TheStructure()` and `FMain.IsNotHappy()`. On accept it reorders `FMain.Tree()`, then clears and collapses `tvChannels`, calls `ShowStructure`, `SetChannelsModified(true)`, `UpdateChannelInfoAndWindows` and `UpdateActions`. The main window decides save enablement and the close warning from the free-standing `ChannelsModified()`.

The root problem is that both dialogs include the main window's header and touch its internals. A modified flag that lives outside the document also means the document cannot announce changes to it. I will make the document own the modified state. The main window will connect the document's `ModifiedChanged` to `UpdateActions`, so that `actFileSave` follows it, and `closeEvent` and `canSave` will read `FDocument->IsModified()`. The document also needs something to ask the user questions. The main window creates a `TDialogPrompt` and hands it over. I must check the header so that `FPrompt` is declared before `FDocument`, because the initializer list dereferences it and members initialize in declaration order.

The restore window needs four things from its opener: a command by name, a refresh of command states, a way to hand channels back, and the opener's jump keys. I considered an abstract host interface that `TfrmMain` implements. I prefer a small struct of `std::function`s. It keeps the main window free of a new base class, and a test can fill in only what it needs. Commands are looked up by object name because the restore window's copies already carry the same names. The lookup must use `Qt::FindDirectChildrenOnly`. Otherwise, since the restore dialog is a child of the main window, a recursive `findChild` could return the dialog's own copy. When a name has no target, the copy is simply disabled rather than crashing. `CreateRestoreWindow` replaces the self-registration and is used both at start and lazily in `actRestoreDeletedExecute`.

For the Make Man Happy dialog, I will pass the document and `TStructure` and let it emit a signal after reordering. The main window then does the view work: it clears the selection, collapses the tree, calls `ShowStructure`, updates channel info and updates actions. The dialog marks the document modified itself. Switching to the structure pane moves out of `showEvent` and into `actMakeManHappyExecute`, before the dialog exists, under a wait cursor because the switch may take a while.

I need to keep the ordering right. The dialog emits its signal before `DisplayHappyMan`, so the main window's `ShowStructure` still runs before the preview is redrawn, as it did before. `UpdateButtons` uses `!FStructure.IsHappy()` in place of the main window's `IsNotHappy`. The include paths also move, to `views/UChannelTreeView.h` and `ui/UMessages.h`, and every other includer needs the same update.

Tests should pin down several things. A restore window built with a host that returns no commands should have its forwarded actions disabled. With real targets, triggering a copy should call `UpdateActions` first and fire the target only when it is enabled. Accepting in the happy dialog should reorder, set the document modified, and emit the signal once. On the main window, a modified document should enable Save for non-DVBViewer files and make close ask before exiting.